With Orca, a screen-reader user cannot tell what several panel actions did. Choosing a mode says nothing about what it routes to the three outputs. RESET gives no sign that every control and the chip went back to their start-up values. A volume change that lands on the same step the previous slider had is not spoken. A review of the window does not read the read-only boxes' texts, and 3D LEVEL is read as a number with a wrong percentage. Each action should be announced so blind users can operate the mixer.

Today the window build gives each mode radio button only its caption. RESET_Click resets the controls, sets the gain boxes to "1" and calls m_frames.sendAll(), and the focus stays where it was, so Orca speaks nothing. Orca 43 reads a notification when it appears. It does not read Qt's name or description changes. So I want an invisible widget, Notice, that shows its message a moment after the action. That way whatever the action makes Orca say (a new focus, a value) does not cut it off. It then hides again after a second, so a later review of the window does not read a stale message. Changing an accessible name instead would be cheaper, but Orca ignores that, so I'm not doing it.

In build() I create m_notice after the tab chain. I pass it to the four TrackSliders (monovol, leftvol, rightvol, vol3d), which use it when Orca would stay quiet about a repeated step value. Each mode button gets an accessible description taken from its kModes row, "outputs %1, %2, %3" over loudspeaker, left and right headphone, in the order of the output boxes. RESET ends by saying "every control and the chip back to the start-up values".

Two things that come along with this. Each line edit lays out its text in the application's font before it takes the window's, and nothing else in the process draws text, so I also call QApplication::setFont(small). The logo and window icon load through panelImage with an explicit format, "bmp" and "png", instead of QPixmap and panelIcon. Reading by name alone loads and asks every installed image-format plugin at every start. A test should check that after RESET the notice's message() is that exact text and that the notice becomes visible only after its delay. It should also check the description text of each mode button and that the application font matches the window's.